When a demo row for a table supplies fewer values than the insert statement has columns, the missing columns silently keep the previous row's values, so the data is quietly wrong. A row whose value count doesn't match the table's columns should fail with a clear message naming the table and both counts.

Right now `Insert::row` returns early if `status_` is already bad or there is no `stmt_`. Otherwise it resets the statement and binds `values` by position, from 1 up to `values.size()`. `sqlite3_reset` does not clear bindings. So when a row is shorter than the statement's parameter count, the trailing parameters still hold whatever the previous row bound, and the insert succeeds with stale data. Nothing reports it. A longer row would try to bind past the last parameter, and that is an error too.

I'll compare `values.size()` against `sqlite3_bind_parameter_count(stmt_)` before resetting. On mismatch I set `status_` to `db::Status::statement_failed` with the table name and both counts, then return. After that, later rows are skipped by the existing status check. Clearing bindings with `sqlite3_clear_bindings` would only turn stale values into NULLs and still hide the mistake, so I reject the row instead. A test should feed a short row and a long row and check that each fails with the message and inserts nothing.